Reply timing in StallGuard measures the round trip by comparing a reply's arrival stamp against a send time, but the arrival stamp in MidiEvent comes straight from std::chrono::steady_clock while the send time comes from the guard's own clock. When those clocks differ, as with a test clock, the echo filter judges replies wrongly. Both stamps should come from one clock, and queue wait should still not count.

Right now StallGuard keeps sentNs_, set from clock_->nowNs() in watch() and expired(), next to sentAt_, which already times the same moment. In reply() it clamps arrivedNs to now and takes the span as arrived minus sentNs_. MidiEvent, though, stamps arrival with steady_clock directly. That only works if clock_ happens to read steady_clock. Under any other clock the difference between the two stamps means nothing, so timer_.tooSoon() gets a bogus span. Keeping sentNs_ also duplicates what sentAt_ tracks.

I'll have MidiEvent stamp arrival with Clock::system().nowNs() and drop sentNs_. In reply() I compute how long the reply sat in the queue, now minus arrivedNs, and subtract that from sentAt_.nsecsElapsed(). So only a relative wait crosses between the stamps, and elapsed comes from the stamp that already exists. The edge cases: a negative or future arrivedNs counts as no wait, a wait longer than elapsed clamps the span to zero, and an invalid sentAt_ gives zero. I still need to confirm that clock_ and the clock sentAt_ reads agree. A test with a controllable clock should queue a reply, advance time, and check that the span tooSoon() sees excludes the queue wait and never goes negative.